When the database file is damaged and an index of NotTransData disagrees with the table, queries for a device's not-forwarded rows can return another device's rows. A resend can then put them out on the wrong port. Such reads should fail with a clear damaged-database error instead.

The engine finds rows through the index and does not look at the table's values again. In a damaged file, VisitNotTransData and ReadStoredRows can therefore return rows whose stored DeviceID or ReceiveTime is not what the filter asked for. The callers that detect this live in the access interface, not inside JAdo. They must record the failure the same way an engine error is recorded, so that LastError and LastErrorText report it. Right now Fail is private, so I make it public next to ReportComError and document it as the way to report a fault found in what the engine returned. I prefer this to adding a second error path in the caller because callers already read failures through LastError and LastErrorText.

The callers will pass SQLITE_CORRUPT and a message that suggests a REINDEX. In VisitNotTransData, each record is compared against the filter, using the record's fixed field widths. ReadStoredRows selects DeviceID as well and checks it. A test should build or fuzz a file whose index and table disagree. It should then check that every row read for a device is that device's own when looked up by rowid, and that a failed read always carries a reason.